Application names for settings are still passed around as plain text. Every reader and writer spells out which application a setting belongs to, so one misspelled title quietly reads or writes the wrong place. Any file can also build a setting from raw strings. The section, key and default are already meant to be declared once, and the application name should be declared once in the same way. Callers should pass that declaration, never a typed name. A declared setting must still be found when the stored key is spelled differently, for example in another case.

Today the declaration-based overloads take the application as a QString. GetSetting, SaveSetting, SaveSettings and DeleteSetting each forward that string to the text-keyed overloads, along with the section and key from a SettingAt. HasSetting lists the section through GetAllSettings and compares keys with Qt::CaseInsensitive. SaveSettings throws invalidProcedureCall("SaveSetting") when the values span more than one section. DeleteSetting does nothing when the key is empty. Setting, WindowSetting and ControlSetting expose section, key, fallback and suffix as plain members, so nothing stops a file from writing one out inline.

The cause is that the application is the one part of a setting's identity that is not a declaration. I am giving it a declared type that carries a name() and switching all five functions to take it. Each one passes app.name() down to the text-keyed overload, so the stored behaviour stays the same: case-insensitive lookup, the single-section rule and skipping an empty key. The declaration structs' members get an underscore and probably become private, so that only the declarations' classes can build one. Because of that, SettingAt's constructor and the of() helpers read the underscored fields. I am also dropping the const& qualifier on WindowSetting::of and ControlSetting::of. Its point was probably to stop of() being called on a temporary, and once no one outside the declarations' classes can make or copy a setting, that guard seems to add nothing. I want to confirm that before relying on it.

This reaches well beyond this file. The stored-settings header turns into a class of declarations holding Program and the plug-ins' apps, plus a named() lookup for a title that arrives as text, such as the Parameters document's AppTitle. Every caller that passed a title string has to move to a declared app. The rule row that flags settings declared elsewhere should also catch a homemade declarations class, calls to its makers, and settings held by value in tables. I still need to check each call site.

A test should prove that a declared setting reaches a key stored under another spelling, across every call. Write "fontname" under "GRIDWELL"/"settings" as text. Then check that HasSetting and GetSetting find it through the declaration, that SaveSetting overwrites it in place so GetAllSettings still shows the original "fontname" spelling, and that DeleteSetting removes it.